The JSON writer grows its output one append at a time, and every append pays the string's own bookkeeping. That makes serialising large documents and diffs slower than it needs to be. The writer should write faster. Code that builds text with it must also stop depending on its output being a plain string that anyone can push to or resize. The differ is one such user: it builds op paths by editing the writer's string directly. Paths and diff output must stay byte-for-byte the same.

Today `Differ` keeps its path in a writer, `path_`, and treats `path_.buffer()` as the path itself. `path(len)` slices a `string_view` over that string. `node` and `map_ops` record `buffer().size()` as the current length. `slot` holds a `std::string&`, pushes a ',' between segments, notes `parent` and `index_at` from its size, and resizes back to `parent` when it finishes. `child` resizes to `index_at` before writing the index segment. All of this assumes the string's size is exactly what has been written.

That assumption breaks once the writer stops appending. The writer will probably keep its own count of used bytes and grow the string ahead in cleared stretches, writing through a cursor. After that, `buffer().size()` counts padding, and a direct `push_back` lands after it. So every place in the differ that reads or edits the string has to go through the writer. I use `size()` for the written length, `view()` to slice paths, `raw(',')` for the separator, and `truncate()` to roll back to `parent` or `index_at`. The writer can probably also hand out a synced string and resume afterwards. Doing that around each path segment would be clumsy and pointless when the writer can report and cut its own length. Other callers change the same way: the transcoders, the frame decoder, and the fast path, which now takes the `Writer` instead of a string.

The edge cases are about nesting. A top-level slot has `parent == 0` and gets no comma. Nested slots must restore their parent's exact length on exit. Sibling children must each overwrite the previous index, so `truncate` has to make later writes land where the cut left off. A test should diff nested keyed and positional children and check the exact path strings. It should also cover writer growth across many pieces, including pieces larger than one stretch.